Today the shader program logs an ERROR for every uniform the source scan finds without a driver location. Struct uniforms and uniforms the shader never reads hit this constantly, so the log fills with noise. Meanwhile, a pass that sets a uniform the shader does not declare at all, for example after a rename in an edited shader, is silently ignored. The logging should flip. Benign cases should stay quiet. A real pass/shader mismatch should be reported once per name, naming the shader files.

Right now, AnalyzeShaderCode calls RegisterUniform for every uniform its regex scan matches. RegisterUniform asks glGetUniformLocation and logs "Invalid uniform location … Probably optimized out." as an ERROR whenever it gets -1. For scanned names this is expected: a struct has locations only on its members, the driver drops unread uniforms, and the scan even catches commented-out declarations. On the setter side, the lookup against Uniforms just returns nullptr for an unknown name, so a renamed uniform goes nowhere without a word.

I'll route both entry points through a private RegisterUniformAt with an isScanned flag. Scanned names log the missing location at DEBUG. A hand registration by a pass still logs ERROR, because the pass clearly means to set that name. In both cases I remember the name in a WithoutLocation set. In the setter lookup, an unknown name then splits two ways. If it is in WithoutLocation, it is benign and stays silent. Otherwise it is undeclared and gets an ERROR naming Description, the shader paths, recorded in UndeclaredSets so it is said only once per name. The postprocess pass feeds the same inputs to every effect shader, so it needs a way to pre-allow those names. Otherwise every effect that skips uTime or uGrainPower would error.

Tests should check three things. Scanned struct, unread and commented-out uniforms log DEBUG and produce no ERROR at all. A hand-registered missing name still logs ERROR. Setting an undeclared name repeatedly yields exactly one ERROR line with the vertex and fragment paths, while dropped uniforms stay silent even with a wrong-typed setter.